In many list-based windows, a choice only takes effect when the user clicks a line with the mouse, so keyboard users cannot choose. Choosing by keyboard should work in those windows too. The medley relay name picker is different: it adds a leg on each pick, so just moving through a list with the arrow keys must not add legs.

Right now each of the four stroke lists in MedRelayNames connects QListWidget::itemClicked to a lambda. The lambda reads the swimmer key from the item's Qt::UserRole data and passes it, with that column's MedleyListStrokes key, to m_picker.addPick. Only a mouse click fires itemClicked. Across the project I am routing list choices through a shared ListChoice helper. Its plain connect probably fires on keyboard moves as well as clicks, since callers like editTimeStds read currentItem() and not a passed item. That suits lists where choosing a line only sets state.

Here it would be wrong. Every firing adds a leg, so arrowing down a list would pile up picks. I use the helper's press variant instead and give it a lambda that takes a QModelIndex. I read UserRole from the index instead of the item, and I note in a comment why this list differs. A test should check that a press on a line adds one pick for the right stroke, and that arrow keys add none. I still need to confirm what connectPress counts as a press, for example whether Enter or Space on the current line does.